The key filters and the field table still use opaque names. Edit7KeyPress and Edit11KeyPress say nothing about what they accept. FieldSpec carries a component-name member that nothing needs, and the Field::SizeSpec entry collides with the "spec" wording. Readers have to decode these names before they can follow the form code. Names that say what each thing does are wanted, with no change in behaviour.

In this header, the form model reads each field's static description through a private spec() helper that wraps fieldSpec(), and kind() forwards through it. Two key filters are declared: Edit7KeyPress for flows, pressures, gas values and Zn/Zg, and Edit11KeyPress for temperatures. They call acceptsKey with KeyFilter::Unsigned and KeyFilter::Signed and clear the key with a beep on refusal. The numbered names tell nothing. So I rename them filterUnsignedKey and filterSignedKey to match the KeyFilter values. The struct becomes FieldControl with accessor fieldControl(), and the private helper becomes controlOf(). With that rename, Field::SizeSpec can become Size without any "spec" ambiguity. I also drop the unused control member.

This is a pure rename, so every caller has to follow. That covers the constructor, typeKeys, FilteredLineEdit::keyPressEvent, SelectionWidget's makeControl, captionOf, widestItem and connectControl, the layout chain, and the tests. The existing tests should still pin the behaviour. A refused 'a' comes back null. A '-' passes the signed filter. Exactly one beep is recorded. The field table stays in record order.